The interface-language test reads the Serbian catalog with its own small PO parser. The parser only knows plain msgid/msgstr pairs and the \n and \t escapes. It drops the translations of plural entries and can drift from how the rest of the test suite reads catalogs. When the catalog gains plural forms, contexts or other escapes, the test checks the Serbian strings against wrong or empty expectations. The test should read the catalog the same way as the rest of the suite and get every message's Serbian text, including the first form of plural messages.

Today serbianCatalog opens data/locale/sr.po and walks it line by line. It starts an entry on "msgid ", switches to the string on "msgstr ", appends quoted continuation lines, and flushes on a blank line or the next msgid. unescapePo maps only \n and \t; any other backslash just yields the next character. The loose matching has gaps. A "msgid_plural" line does not start with "msgid ", and "msgstr[0]" does not start with "msgstr ", so a plural entry ends up mapped to an empty string. There is also no notion of msgctxt. That is a private, partial PO grammar living inside one test.

I want the test to use the shared PO reader from the test common code. It loads the file and returns its messages, each with an id and a list of translations. For the map I take the first translation with translations.value(0). For an ordinary entry that is its msgstr. For a plural entry it is the singular form, and value(0) quietly gives an empty string if an entry has none. A failed load still returns an empty hash, as the failed open did before. I drop the QRegularExpression include because nothing else in the file needs it. I keep the hash shape msgid to msgstr, so the callers in this test need no change.

The old parser skipped the header through its empty-id check. I should confirm that messages() probably leaves out the header and obsolete entries too. Otherwise an empty key or stale ids could enter the map. I also need to check how the shared reader keys entries that have a msgctxt, since two contexts for one msgid would collide in this hash. The test should still pass against the real sr.po. Ideally it should also pin down that a plural message's Serbian singular shows up in the interface.